Today the program quits without warning, even when the user has moved or resized a framed picture and not saved it. That placement work is simply lost. Quitting should ask first, and only when an edit would really be lost. Loading a picture or restoring the fit does not count, since either can be had again. The user should be able to save each edited picture, discard the edits, or cancel and keep the program running.

The document has flags that say whether each slot was saved, and they reset to false on load, on restore and on every change. That is why I can't reuse them for the question. A picture that was only loaded is also "not saved", yet nothing would be lost by quitting. What I need is a separate per-slot flag that records a user placement edit. MarkChanged sets it. ReplaceSlot, RestoreAll and a successful OnSaveAs clear it, because each of those leaves a state that can be reproduced. The document then gets a CanClose method, and the main frame's closeEvent calls it and ignores the event when it returns false.

CanClose returns true at once unless both slots are loaded and at least one slot is edited. Otherwise it asks one Yes/No/Cancel question. No means quit. Cancel, or any other answer, means stay. Yes runs OnSaveAs for each edited slot in turn. Whether the save worked is read back from the slot's edited flag, so a cancelled file dialog and a failed write look the same. In either case CanClose stops and returns false, and nothing is lost.

The test should cover these cases. After load alone, or after an edit followed by RestoreAll, quitting passes with no message at all. An edit makes the first answer Cancel stay, and the YesNoCancel buttons are used. A later No lets the program quit. With Yes, a cancelled file dialog stays, and a chosen file saves the target and lets it quit. Only the edited slot gets a save dialog. Once the target is saved, a second CanClose passes. A shell test should also check that triggering the exit command really keeps the window open on Cancel.